Our program windows are only checked for behaviour, never for whether they fit the screens clerks actually use, 1024x768 and 1366x768. Windows can come out too big for the screen, with buttons that can't be reached and grids that hide rows behind a scroll bar. For example, Orquelin's NF-e grid gains an IndReentrega row after "1. Novo". We want a shared check that every program's window test runs, so these layout regressions are caught before clerks hit them.

Right now the shared test header gives each program's window test one parameterized suite, ProgramWindowTest. Its SetUp shows the window built from GetParam().make(). It also has helpers like Press and CurrentPage, and nothing looks at geometry. I'll add a second parameterized fixture, WindowFitTest, to the same header with the same SetUp. Each program then instantiates it next to ProgramWindowTest with a one-line INSTANTIATE_TEST_SUITE_P. To avoid writing the program description twice, each window test factors it into a small function such as TolventaProgram(). The fit fixture needs a SetUpTestSuite. That is probably where the offscreen platform is told to use the clerks' screen sizes from testcore::ClerksScreens. That suite-wide setup is why this can't just be a few more TEST_Ps on the existing fixture.

Two static helpers go on ProgramWindow so that program-specific tests can use them too. BringToFront shows every page a widget lies on, including nested ones, and lets the changed layouts settle. RowsInSight counts the grid rows that are fully visible. I only forward-declare QTableView and QWidget in the header.

The shared suite should pin down these things:
- The least size plus a title bar fits each screen minus a panel.
- Every button is on screen, both at that size and maximized. A button inside a scrolled area counts once it has been scrolled to.
- Each grid shows rows up to qt::kGridRowsInSight.
- The wheel scrolls a grid only when it has rows out of sight, and scrolls the page otherwise.

Orquelin gets a specific test that its NF-e grid shows all three rows after "1. Novo", with the scroll bar's maximum at 0.